Everything the program knows about each G-code dialect is spread across several files. Each file keeps its own copy of the keys users type ("linuxcnc", "grbl", and "din" on the command line). The display names, line-length and comment rules, set-up line, and save-dialog filter and proposed file name are also kept separately. Adding or adjusting a controller means finding every copy, and the copies can drift apart. We want each dialect's facts kept in one place. The keys users type, the names shown and the output they get should stay exactly as they are.

This settings file keeps its own two-entry `kDialects` table mapping "linuxcnc" and "grbl" to `Dialect` values. It uses the table in three places: `SetSetting` parses the dialect text, `ChoicesOf` builds the list of offered choices, and `SettingText` turns a machine's dialect back into its key. The command-line parser has a separate three-entry table that also includes "din". `DialectName` and `ProgramFileFor` each switch on the dialect again, and `RulesOf` tests it again. That duplication is what I'm removing. I'll include the shared dialect profile header here, drop the local table, and point all three uses at the shared controller-only key table.

The settings path only offers real controllers, so I'll use the controller keys rather than the full dialect keys that the command line now takes. Otherwise "din" would become a machine dialect here. There is a subtler constraint too. `ChoicesOf` copies `choices[0]` and `choices[1]` into a fixed two-element array at compile time. So the shared table must be usable in a constant expression and hold the controllers in the order linuxcnc, then grbl, exactly as the old local table did. If that table ever grows, the names lambda would silently drop the extra entries. I need to check the header before relying on this.

The rest of the consolidation goes in the other files. The message name comes from the profile's `name`. `ControllerWriter` holds a profile instead of `DialectRules`. Its title writes "G20 " or "G21 " followed by the profile's set-up words. The save dialog takes its filter and proposed file from the profile. A test should pin down three things. `ChoicesOf(Setting::Dialect)` still returns linuxcnc and grbl in that order. `SetSetting` accepts both keys and rejects "din". `SettingText` round-trips each controller. Written titles should also stay byte-for-byte unchanged for both controllers.